Loading an Intel HEX firmware file is far too forgiving. A blank line quietly ends the reading. A checksum error keeps whatever came before it. Data after the end-of-file record is still loaded. Extended address records are ignored, and digits that are not hex are read as zero. As a result, a damaged or truncated file can be flashed as partial firmware without any warning.

A file should load only if it can be read whole and correctly. Otherwise nothing should be loaded or sent to the bootloader. Files written by real tools, such as objcopy and srec_cat in their various line styles, must still load the same as before.

The current tests describe a lenient reader. A blank line stops the reading. A bad checksum on line five keeps lines one to four. An end-of-file record does not end the reading, so later data is still loaded. Extended linear and segment records are dropped, so data always lands at its 16-bit address. The digit reader, hexField, stops at the first character that is not hex and returns what it has, so "G1" reads as 0. All of this means a damaged file still gives blocks. The upgrade then writes them, and a half-written program is worse than a refused file.

The cause is that every problem is treated as "stop here and keep what we have". I want the opposite rule: any malformed line fails the whole load, and the image is left empty. I could keep the partial read and just report an error alongside it. But then callers could still flash what was kept, and the upgrade would have to remember to check. Failing with an empty image leaves no half state to misuse. hexField should report whether all of its digits were hex instead of returning a truncated value. The end-of-file record becomes required, and any record after it is an error.

Address records need care. Ignoring them is wrong once a tool emits a non-zero one, but the target only takes 16-bit addresses. So I will apply them and reject anything that lands at or past 64 KiB. A segment record of 0x0100 moves data at 0x0010 to a block at 0x1000. A linear record of 0x0001, or a segment of 0x1000, is refused. So is a data record that runs past 0xFFFF, and so is a linear 0xFFFF base that would wrap around 32 bits back to a small address. Zero-valued address records and the start records 03 and 05 must change nothing. A data record with no bytes should make no block, since an empty block would be flashed as zeros. Unknown record types and address records of the wrong length fail. So do text that is not a record, a line without a colon, a line shorter than its header, and a line cut inside its data.

Strictness must not break real files. Line reading has to accept LF, CR LF and CR alone, lower-case digits, a missing final line end, and blank lines around the end-of-file record. A blank line should be skipped rather than ending the read. The line reader also has to tell a stream failure apart from a true end of file.

The malformed cases belong in shared test support, so the loader tests and the upgrade export tests use the same list. In the upgrade, a damaged file, or a directory given as the path, must return the file-failed code with no progress reports. The bootloader should have seen only the block-size query and the following probe, never an erase. The missing-file test now needs an end-of-file record to load first. The agreement test should also run against a file written by srec_cat. It will skip when that file was not generated, because srec_cat may be absent.

The tests should pin down several things. Each malformed kind fails and leaves the block count at zero. Each line style loads to the same bases, used sizes and bytes as the plain CR LF file. A segment address below 64 KiB moves the data. An empty data record gives no block. The objcopy and srec_cat outputs match the reference binaries at block sizes 128, 256, 100 and 1.